The sources don't follow one layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Trailing comments are padded to line up with each other. Long declarations wrap in different ways. The code should match the project's formatter so that reformatting a file yields no stray whitespace churn in reviews.

In this test double's message override, the Shown record is appended with a tight brace list, {text, caption, icon, buttons}. The files queue's trailing comment is padded with extra spaces so it lines up with the comment on answers above it. Other files mix both brace styles and align comments the same way. That is why running the formatter produces unrelated diffs. I'll bring this file in line with the style used elsewhere: spaces inside braced initializers, and a single space before trailing comments instead of column alignment.

This is whitespace only. The dequeue logic, the Ok/Yes default and the member declarations stay as they are. I prefer to apply the formatter's output rather than hand-pick a style, so the whole tree converges in one pass. The helper headers, the INI parser and the HTTP and simulator tests get the same treatment, including how long declarations wrap. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing but layout moved.